Saving a large capture as VCD or CSV takes a long time and gives no sign of progress, so the user cannot tell whether it is working or how long it will take. Saving should report how many samples have been written out of the total, as loading already reports its progress.

SaveCaptureFile picks a writer by file kind and hands the VCD and CSV writers a stream through WriteFileWith. The VCD and CSV writers already build their text in chunks of about kWriteChunk and flush it to the stream, but nothing learns how far they have got. The ReadProgress callback type is already used by the readers, so I can reuse it. I add a defaulted `progress` parameter to SaveCaptureFile and pass it to WriteVcd and WriteCaptureCsv. Each writer calls it after every chunk flush with the sample index and the sample count. Reporting per chunk instead of per sample keeps the callback cheap. Sigrok sessions and data files go through their own writers, so for now the header comment says that progress covers VCD and CSV only.

The progress display also has to change. FileProgress gets a samples callback so the writers' counts are not shown as bytes. A quiet start keeps short saves from printing anything. In the CSV writer, snprintf per row is a noticeable cost, so I switch to to_chars with general format and precision 12. It must match "%.12g" exactly, and a test should compare the two across awkward periods and negative start times.